The PDF writer sources are formatted inconsistently. Short constructors and functions are wrapped across several lines, and empty bodies are written as {} in some places and { } in others. The code should follow one formatting style, with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file two constructors are wrapped even though they are short. The TPdfXrefEntry constructor puts its initializer list on two lines: FEntryType chosen from "n" or "f", FByteOffset at -1, FGenerationNumber at 0 or 65535, and FValue moved from AValue. The TPdfTrailer constructor puts its FAttributes initializer on a line of its own. The cause is a narrow column limit that forces wrapping. The neighbouring files have the same wrapping, plus several case labels packed onto one line and {} used for empty bodies. A manual fix in one place would leave the style uneven, so I apply a single formatter configuration across all of them: a wider line limit, spaces inside empty braces, and short bodies and template headers joined to one line.

The changes are whitespace only. I join each initializer list onto a single line and keep the member order and expressions the same, so initialization order and the "n"/"f" and 0/65535 choices stay exactly as they are. No new test is needed. The existing output tests should still produce byte-identical PDF output, which confirms that nothing but layout changed.